Manifests can only send payloads from their per-file paths, and those names get reused for different bytes across releases, so caches along the way cannot keep them for good. A manifest should be able to name a content-addressed folder where every payload also lies under its own hash. A folder value that could leave the channel root must be ignored, with the legacy paths still working.

Today this file knows where a payload lives only through its own path, or through patchPath for deltas ("patches/" plus the file path plus "/" plus the source hash plus ".zst"). I need two helpers next to patchPath. The first, objectPath, builds the folder, then the hash's first two characters, then "/", then the full hash. The two-character fan-out keeps any one directory from growing huge. The second, readObjectsFolder, reads the manifest's "objects" key. When the key is absent it returns an empty string with valid set to true. When the key is present it must be a string. I normalise it with normalizeRelativePath, which is why I need the paths header. The result must be at least two characters long, must end in '/', and everything before that slash must pass isSafeRelativePath. If any of that fails, I return an empty string and set valid to false.

I chose to return an empty folder with a flag rather than fail the parse. That way parseManifest can log a warning, store nothing in Manifest::objects, and keep using the legacy paths, so a bad value never ends up inside a URL. The edge cases to cover are a missing trailing slash, "/" on its own, "..", absolute paths, a non-string value, and backslashes or "./", which should normalise away. The test should pin each of those, and also check that objectPath produces "objects/ba/<hash>". The download code probably still needs a look so it actually uses the folder.